BMP files saved by today's image editors carry the 124-byte info header, and our texture loader refuses them: CreateTexture returns E_FAIL unless the file uses the plain 40-byte header. Artists should not have to re-save textures in an old format. I want any BMP with one of the longer info headers to load exactly as the same image with the plain header would, keeping its palette, pixels and bottom-row-first order. A 16-bit bit-field BMP must also keep its colour masks. The tests should load the sample files as they are, with no rewriting step first.

Today DecodeImageFile seeks the MemoryFile to the start and hands it straight to FreeImage_LoadFromHandle through the memory-backed io procs. The decoder reads only the 40-byte BMP info header, so a file whose header is 124 bytes long fails. The test fixture shows this: CopyBmp rewrites every sample BMP with the short header before any test loads it. One test even asserts that the untouched palette.bmp comes back as E_FAIL. So the limitation is known and tested around, but any real asset from a modern editor would fail to load.

I would rather not change the decoder or its io procs. The simplest fix is to rewrite the bytes before decoding. I plan a helper, ShortenBmpInfoHeader, declared next to ImageHeaderIsSound. It takes the raw data and size. If the info header is one of the longer later ones, it fills a vector with the same file rewritten to carry the 40-byte header and returns true. For anything else it returns false and writes nothing. In DecodeImageFile, only for ImageFormat::Bmp, I build a local MemoryFile with the original name, the shortened size and the vector's data, and pass that as the handle instead. The vector and the local MemoryFile both live until the load call returns, which is all the io procs need. I still need to check that a zero-initialised MemoryFile starts reading at offset zero the way the seeked original does, and that the int32_t size cast matches the field.

The rewrite must keep more than the palette and pixels. The file size and the pixel-data offset both shrink by the bytes dropped from the header. With BI_BITFIELDS, the longer headers keep the red, green and blue masks inside the header, right after the first 40 bytes. A 40-byte header expects those three masks to follow it as separate DWORDs. So I have to carry the masks across, or a 5-6-5 image would decode with the wrong colours. Other cases I need to handle: a palette sitting between the header and the pixels, a pixel offset that leaves a gap after the palette, and files too short to hold the header they claim. Those short files should return false and fall through to the normal path, where the decoder rejects them as before. The alpha mask and colour-space fields of the longer headers simply go away; for the 5-6-5 case the texture should report no alpha.

In the tests, CopyBmp stays but its role flips. It now produces the short-header copy used as a reference, and its comment should say so. Every place that called CopyBmp only to make a file loadable goes back to plain Copy. That includes the per-format sample loop, the JPEG comparison, the palette test, and the name and length checks.

The palette test drops its E_FAIL expectation. Instead it loads palette.bmp as it is, loads a short-header copy named short.bmp, and requires the two pixel buffers to match byte for byte over width times height times four bytes. This pins down that the long header decodes identically rather than merely decoding.

I also want a new test that builds a 2 by 2, 16-bit, 124-byte-header bit-field BMP by hand. Its masks are 0xF800, 0x07E0 and 0x001F, and it stores red and green in the bottom row with blue and white above. I write it with std::ofstream, which needs <fstream>. The test checks that each pixel comes out as the full colour, bottom row first, with bAlpha zero. This catches a rewrite that drops or misplaces the masks.